The dayvane-db command-line tool can create, fill, check and copy databases, but it has no way to get a calendar year out of one. Users who want a year's working days in another calendar application or a spreadsheet have to open the full program. I want a command that takes the database location, a calendar name, a year and a format (iCalendar or CSV) and writes the result to a file or to standard output. A restricted calendar should still ask for its password.

Right now main checks the argument count, expecting four for copy and three for everything else, and then dispatches on the command name. The usage text lists create, demo, check, copy and report, and says that only create, demo, check and copy accept a server address. The new subcommand takes four arguments after the path: calendar, year, format switch and output. I extend the count check so export needs seven, and I pass args.mid(3) to a small export_year function. That function parses the year with toInt, accepts only 1800 to 9999, and accepts only --ics or --csv. Anything else, such as --pdf, goes back to usage() and exits with 2.

I don't put the real work in this file. It goes in the source file behind yearexport.h, which handles the calendar lookup, password prompting and file writing. Here I only check the arguments, reuse is_missing_file and open_existing_database the way the other commands do, and return export_calendar_year's code, with err() passed through for messages. Because the call sits inside the existing try block, database exceptions go through the same handling as the other commands. An output of "-" means standard output, and the usage text has to say so. The note about server addresses now names export too.

The test runs the real tool on a sample database. It covers a case-insensitive calendar name, CSV written to a file, iCalendar written to standard output, a restricted calendar with wrong and right passwords fed on stdin, and a missing year and an unknown calendar, each exiting 1. It also checks that --pdf prints usage and exits 2. For every failure it confirms that no output file was created.